Decoding a bech32 string that carries a secret key leaves decoded copies of that key in temporary buffers that are freed without being cleared. Decoding should clear those temporaries once it is done, including when padding is rejected, so key material does not linger in memory.

Today `bech32_decode` builds several working buffers from the input. `lowered` is the lowercased text, `values` probably holds the per-character 5-bit values, and `words` holds the payload once the checksum words are trimmed. It then calls `convert_bits` into `out.data` and returns early with "invalid bech32 padding" if that fails. On both the success path and the padding-failure path those buffers go out of scope holding the key bytes in plain form. When padding fails, `out` is also discarded with partially converted data still in it.

I want to keep the `convert_bits` result in a local, clear `lowered`, `words` and `values` with the project's wipe helper, and only then branch. That way one clearing sequence covers both outcomes, and on failure I also clear `out.data` before returning the error. The returned `out` is the caller's to handle, so it stays intact. Tests should confirm that valid strings still decode to the same data and that bad padding still yields the same error message.